The GroupWise item-class check keeps its own case-insensitive word comparison, built on the POSIX `strncasecmp` from `<strings.h>`. The output-key file code carries a near copy of the same helper. These copies can drift apart, and they tie plain string comparison to a POSIX header. Both places should use the project's one shared case-insensitive comparison. Every class name must be classified exactly as it is today: Known, Unknown or Damaged.

Today `ClassifyGwItemClass` uses a local `SameClassWord` for three checks. The first compares the leading `kClassPrefix.size()` characters of the name with "GW.MESSAGE.". The second matches the kind against `kKnownKinds`. The third, in `OneLetterFromMail`, compares the kind with "MAIL" one character at a time. `SameClassWord` checks that the lengths are equal and then calls `strncasecmp` on the views' data. The output-key file has the same logic as `SameText`, taking `std::string` instead. Neither copy has a reason to be separate.

I plan to include `text_util.h`, call `velcore::EqualsNoCase` at each site, and delete both local helpers along with the `<strings.h>` include here. A shared helper is better than moving one of the copies into a header, because other code probably wants the same comparison. Before switching, I need to check that `EqualsNoCase` takes `string_view` (so it also accepts the `std::string` arguments elsewhere). It must still reject views of different lengths, and it must fold only ASCII case rather than depend on the locale. The length check matters for names shorter than the prefix: `substr` gives a shorter view, and that must still count as Damaged. The helper should also never read past a view's end, since these views are not null-terminated.

Tests should pin down the current outcomes:
- a lowercase "gw.message.mail" is Known;
- "GW.MESSAGE.MAIX" is Damaged (one letter off MAIL);
- an unfamiliar kind such as "GW.MESSAGE.FOO" is Unknown;
- a name shorter than the prefix is Damaged;
- a name with a non-printable byte is Damaged.

The output-key file's header and VERSION checks should still match regardless of case.